A macro file can load another file, and nested loads can keep reading without any overall limit, so a chain of macro files can pull in an unbounded amount of data. The nested loads in progress should share one total read budget, so that a runaway or self-referencing chain stops instead of growing without end.

Right now the class tracks nested loads only through macroLoadDepth, which counts the loads in progress because a macro line may load another file. That count bounds how deep the nesting goes, but nothing bounds how much all those loads read together. Each level can read a full file, so a wide or repeated chain still adds up. I want one running budget shared by every load in progress. So I am adding a size_t macroLoadBytesLeft next to macroLoadDepth, and realigning the neighbouring comments to fit.

The loader probably needs to set this budget when the outermost load starts, meaning when macroLoadDepth goes from 0 up. Each read should subtract from it, and a read that exceeds what is left should be refused cleanly. Nested loads must not reset it. The budget should only be restored once the depth drops back to zero. I still need to check every path that reads a macro file. A test should show that a nested chain stops once the combined size passes the limit, and that a later, separate top-level load starts with a full budget again.